The Writer extension's C++ sources do not match the project's formatting rules. Constructor signatures, long initialisations and include order are wrapped or arranged by hand. A formatter run should leave them unchanged, so the sources need to be brought into line with it without changing any behaviour.

The `WriterSelection` constructor signature is split across two lines. The `picture` property set in the picture-inserting code breaks right after the opening parenthesis. Both fit a wider column limit than the one they were wrapped for. The formatter would put the constructor parameters on one line and keep `factory->createInstance(...)` on the first line, with `UNO_QUERY_THROW` aligned under it. Nothing semantic changes: the same document, cursor and context are moved into the members, and the same graphic object is created and queried. The behaviour where an unreadable picture is refused stays exactly as it is.

I do this as a pure formatting pass, the same way as in the Writer test and the menu dispatcher. I don't restructure the code, so reviewers only have to confirm that the tokens are the same. Hand edits would drift again, so I'll run the formatter over every file it touches. No new test is needed. The existing Writer tests, including the `AddPicture` failure case, should keep passing, and a formatter check would keep the sources from drifting again.